Everything a window keeps about an open file (its bytes, cursor, undo history and modified flag) lives inside the editor widget. Because of that, the document session and the edit journal take the editor, and every window has to hook the editor's history and before-edit callbacks up to the journal by hand. A window that leaves out those two lines keeps no crash-recovery record of its edits. There is also only one slot for each callback, so a test or benchmark that wants to watch the steps displaces the journal. I want the document to stand apart from the editor, so the session and journal work on it directly and get every step without any wiring. Anyone who wants to watch the steps should be able to do so next to the journal.

Today the test's Window builds an Editor on the view and a DocumentSession on that editor. The constructor then assigns Ed.OnHistoryEvent and Ed.OnBeforeEdit to forward into Session.Journal(), and the main form does exactly the same thing. The session reaches into the editor for everything: Ed.TakeDocument on load, Ed.ContiguousBytes and Ed.Buffer.Length on save, Ed.MarkSaved after a good write, and Ed.HoldsDocument and Ed.CloseDocument on close. Recovery runs through Ed.Restore. So the file's state and the rules for it belong to the widget, and journaling only happens if each owner remembers the wiring.

The cause is that the buffer, the history and the saved point are members of Editor. I am moving them into a document object that owns them. It will take bytes, release, mark saved and restore, and it will report its actions. The editor then views a document it is handed, and its Buffer, Modified and Cursor become references into it. DocumentSession and EditJournal take the document instead of the editor. Once the journal holds the document, it can register for steps itself, and the two forwarding lines go away from the form and from the test Window. I could keep the single std::function slots and just move them onto the document, but that keeps the problem where one watcher evicts another. The counting test shows this: it had to replace OnHistoryEvent and re-forward to the journal by hand. A small hook object that attaches to a document and exposes OnStep and OnBefore lets the journal, a counter and a benchmark writer all watch at once.

Construction order matters in the Window. Session and Ed both hold references to the document, so Doc must be declared before them. I put Ed last, after Session, so the editor registers itself as the document's viewer once the journal is attached. On destruction the editor goes first and clears the viewer. Close used to guard with HoldsDocument before closing. Now it calls Release unconditionally, so Release has to do nothing when nothing is held. The Restored helper still loads through W.Ed.TakeDocument, which means the editor probably keeps TakeDocument as a forward to the document so that view state like the top line still resets. That needs a check.

While I am in the session, I am dropping ChangedOnDisk. It only wrapped ChangeOnDisk().has_value(), and having two spellings for one question doesn't help. The tests after SaveAs, after a failed write, and after a half-written file ask ChangeOnDisk().has_value() directly. Those results should stay what they were.

Beyond the form and the session, other places need updating. The undo tests used f.Ed.OnHistoryEvent and OnBeforeEdit. The benchmarks built EditJournal on b.Ed and set the editor's history callback for the writer. They all move to hooks on the document. The replay tests call Restore on replayed.Doc rather than on the editor.

The tests need to pin down that journaling needs no wiring. The Window no longer forwards anything, yet a live editor's journal must still replay to the same bytes and cursor. That should hold over the random operation run and for a fill. The counter hook must see every step while the journal still records it. In the undo tests, every change must be announced before it happens through OnBefore, a written value must stay one step, and clearing OnStep on a hook must leave the rest of the document working.